In the Lens, a file with a hard link or clone elsewhere is confusing. Its help text reads something like "Size 5 MB · frees 0 bytes when deleted" and gives no reason. In real-space mode the row shows a bare figure. That space is counted in every folder that holds a link, yet deleting the file frees none of it. Rows and their help should say what part is shared, so the numbers make sense. In real space, a row that frees nothing should read "shared", as the cleanup lists already show such items.

Today sizeHelp always builds "Size X · frees Y when deleted", whatever the relation between size and freeable. When freeable is below size, the help states the gap and never explains it. The row's own figure is chosen elsewhere in the Lens screen code, probably inline. So there is nothing to test on its own, and nothing that matches how the trash and cleanup lists show a linked item.

My plan is to keep the plain text when freeable >= size. When freeable is less than size, I add a middle clause. If freeable <= 0 the clause is "shared with a hard link or clone elsewhere". Otherwise it is "<size − freeable> of it shared with hard links or clones elsewhere". I will also add rowSize(size, freeable, realSpace), returning a small RowSize holding the text and a secondary flag. With realSpace off it gives bytes(size). With it on it gives freedText(size, freeable), and the row is marked secondary when freeable == 0 && size > 0. A zero-byte file is then not called shared. I use freedText rather than writing the "shared" wording again, because the trash list probably already shows "shared" that way and the two should stay the same. The Lens view still needs a look so it draws rows from rowSize and dims the secondary ones. The header comment also needs updating.

The test should be table-driven with these cases: fully freeable, fully shared, half shared, and zero size. Each case checks the help text and both measures of rowSize. The zero-byte text depends on the formatter, so I build it with byteFormatter(0). RowSize needs a PrintTo in its namespace so that a failing comparison prints readable text.